When two programs run against the same drive profile, both drives save state through one shared temporary file next to the state file. Their saves can collide, so a save can fail or the file can end up holding a broken state. Separately, when a state save fails, the command that changed the firmware still succeeds, so the current run believes in a firmware that the next run will never find. Saves from any number of writers should each succeed and always leave one whole state file. A save that fails should fail the command that caused it.

Today every save of the drive state goes through a temporary file with one fixed name, the state path plus ".tmp". The old unwritable-state test expects the error "state.json.tmp: cannot create (…)", so the save creates that file first and then probably renames it over the real one. Persist calls SaveDriveState and, on failure, only stores the message in stateError_. The command that triggered the save still reports success. The old test even shows the update reaching "1.30" while nothing was kept.

The fixed name is the root of the first problem. Two drives sharing a profile, whether in two processes or two threads, open the same temporary file. One writer can truncate or rename it away while the other is still writing. The second writer then fails to create or rename, or publishes a half-written state. I want each save to write through a temporary file of its own, probably named from the process plus a per-save counter so that threads in one process also differ. The rename then stays the single step that publishes a whole state. I considered locking around the save instead. A lock-file scheme adds a new way to hang after a killed run, though, and last-writer-wins is acceptable here, because either revision is a valid whole state.

Unique names change how leftovers behave. A killed run may leave its own temporary file behind, and nothing will ever reuse that exact name. So I only require that leftovers, including one with the old plain name and one shaped like a new-style name, never disturb a later save. I don't require that they are cleaned up. Since the temporary name is now an internal detail, a failure should be reported against the state path itself, as "<path>: cannot save (<reason>)", rather than naming a temporary file the user never chose.

The second problem is in the drive itself. Persist needs the command's DriveAnswer so that a failed save can mark the command with SENSE_INTERNAL_TARGET_FAILURE, which the harness shows as "check 04/44/00". The error text still goes into stateError_ so TakeStateError reports it once. To make that possible, Persist, Commit, RestartKernel and ModeSwitch all gain the answer parameter, and WriteBuffer passes its answer along. An empty statePath still returns early, so profiles without a state file behave as before. The in-memory change has already happened by the time the check is set. I still need to look at whether the command's status or the transfer count interact badly with an answer that already has transferred set.

For tests, a small helper that lists the folder's file names, sorted, lets me assert that exactly "state.json" remains after normal saves, with no temporary file of any name. The leftover test writes two stale temporary files, updates to 1.31, and checks that there is no state error and that the saved revision is 1.31. A new test runs two threads, each calling SaveDriveState 200 times with its own revision. It requires zero failures, requires that the loaded state parses to one of the two revisions, and requires that only state.json remains. The unwritable test drives a mode switch that commits while the state directory is missing. It expects the command to end in "check 04/44/00" with the new message, and the second TakeStateError call to return an empty string.

Threads exercise this path in one process, which is the harder case for naming, because the process id alone would not separate the writers.